When the list file is changed by another program while I have unsaved edits, the app says nothing until I save. Then it only lets me overwrite the other changes or cancel, so one side's work is lost. Sync programs also leave conflict copies beside the list, and the app ignores them. I want it to tell me once when the file changes under my edits, to offer merging both sides' entries, and to offer merging those conflict copies. Merged copies should be cleared out of the list's folder after the save. Changes made while a file is read at start also go unnoticed today.

Today `checkFile` re-arms the watch and emits `changedOnDisk()` only when the lists are unmodified and `m_fileState->changedElsewhere()` is true. With local changes it says nothing, and the save question offers only Yes or No to overwrite. Files that sync programs leave beside the list are never looked at. Separately, `fileRead` starts the watch only after the read is done. A read ahead at start can run long before that, so a change that lands in between is never compared.

A real merge needs a common ancestor, and the document keeps none: after a read or write the entries live only in the models. So I will keep `m_base`, a snapshot from `entries()` that shares the texts rather than copying them. It is taken in `fileRead` and after a successful `save`. It is emptied in `clear` and in `applyRecoveryCopy` when the file itself could not be read, because no trustworthy ancestor exists then. A three-way merge from that base decides what was added or removed on each side. Simply reloading and replaying the history would lose track of which side removed what.

`mergeFile` reads the other file and refuses anything not read completely, since entries missing from a damaged file would count as removed there. If the path is the document's own file, its entries become the new base, and the file state is marked loaded with the new stamp and hash, so the next save does not ask again. If it is a conflict copy, I remember it in `m_mergedCopies`. The result goes in through `replaceLists` as a single history step named "Zusammenführen". I then call `resetClean` and `setModified(true)`, because the lists must count as changed even when they equal the file or after an undo. The recovery copy should stay until the merged lists are saved, and no undo step should lead back to a "clean" state that no longer matches the file.

Sync programs touch the folder many times for one change. So while modified, I compare the current `FileStamp` metadata with `m_announcedChange` and emit `changedOnDiskWhileModified()` only when it differs. Reads, saves and merges of the own file reset it. Conflict copies are reported once each through `m_reportedCopies`; both lists are dropped in `clear` and when a different path is read. After a save, `keepMergedCopies` moves merged copies into a folder under the recovery store. Those lists are private data, and moving them keeps the sync folder tidy. Name clashes get a numbered suffix, and the suffix check also avoids dangling symlinks. A copy that cannot be moved stays where it is and is not offered again in this session.

To close the race, `fileRead` checks `changedElsewhere()` right after `watchFile()`. If it is true, it starts `m_fileCheckTimer`, so the usual check path reports the change.

The header needs the new members and signals. The window needs a merge bar, a merge entry point, an offer for conflict copies, and a save question with three buttons: Zusammenführen as the default, Überschreiben and Abbrechen. Tests should pin down the following. Merging a rewritten file keeps both sides' entries, and merging a file replaced by rename does the same. Abbrechen writes nothing, and Überschreiben writes. A file changed after a read ahead yields `changedOnDisk` and reloads to the other content. Conflict copies are found, merged, and moved after the save.